This source file does not match the project's formatting style, so running the formatter over it produces spurious changes that clutter reviews and pollute blame. Two constructors in the rasterizer code have empty bodies spread over two lines, and the line holding the stable_sort call in ZTestRasterizer::rasterize is longer than the configured column limit. Bring the file into line with the formatter's output without changing behaviour.

The IdsRendererMat constructor and the IdsRenderer constructor each end their member-initializer list with an empty body written as an opening brace and a closing brace on separate lines. The formatter wants empty function bodies collapsed to `{}`. In ZTestRasterizer::rasterize, the std::stable_sort call that orders the three RoundedVertex values by y sits on one line that probably runs past the column limit, so the formatter wraps it after the range arguments and puts the comparator lambda on a continuation line aligned with the opening parenthesis.

I am only touching whitespace and brace placement. The initializer lists, the sort range, the lambda's comparison on `y`, and the early return for degenerate triangles all stay exactly as they are. Hand-tuning other parts of the file would just be reverted by the next formatter run, so I reproduce the formatter's output exactly. No test is needed beyond the build passing and the existing rasterizer tests staying green. A formatting check in CI, if there is one, should then report this file as clean.